The VISCA link tests have grown long and repetitive. Three UDP tests each build the same fake camera and link just to check retransmission, reply attribution by sequence number, and the reset after a sequence error. The helpers are spread over many lines, and many runs of QVERIFY calls check one thing at a time. I want this file shorter and easier to read, as the neighbouring test files are being tightened too. Every behaviour it pins down today must still be covered, so the suite keeps guarding the same link semantics.

The fake UDP camera keeps two members, m_from and m_fromPort, that it copies out of each received datagram so it can answer to the sender. QNetworkDatagram already carries the sender address and port. So I can keep the last datagram in a single member and read both fields from it when sending, and the receive loop shrinks to one line. Before anything arrives, the old code would write to a null address and port 0. A default QNetworkDatagram gives the same null sender address, but its port is -1, which becomes 65535 as a quint16, so the port does change.

The Pty helper's closeAll guards each descriptor against -1 before closing it. Calling ::close on -1 just fails with EBADF and has no other effect, so I can close both descriptors unconditionally and then reset them. A short comment will record why that is harmless, so nobody puts the guard back. write fits on one line with the same QVERIFY on the byte count.

The biggest saving is merging the three UDP tests into one, which removes two fake cameras, two links and two openUdp calls. The catch is sequence numbers. Each old test started its own link, so its messages were numbered 1, 2, 3. In one continuous test, the retransmission part uses 1 and 2, so the attribution part runs on 3, 4 and 5, and the sequence-error part on 6, 7 and 8. Every peer.answer, every comment, and the expected raw bytes of the three sent datagrams have to move with them. That includes the payload-less header, whose sequence field goes from 1 to 3, and the stray reply on 9, which must still be a number nothing was sent on. Before the attribution part I clear the received spy and the peer's received list and set the retransmit interval to 60000, and before the sequence-error part I clear the peer's list again, so later sections do not see earlier traffic or get spurious resends. The comment saying messages are numbered from 1 no longer fits a test that starts partway through, so I keep only the part about the command or inquiry type and the reset after a sequence error. I rename the test to udpRetransmitsAttributesAndResets to cover all three.

The serial hot-plug test calls connectCamera only on the first pass, inside the loop. I can move that call out and make the loop open-ended. The exit then has to be checked in the body so the test still stops after the second plug and reaches the check that exactly one error was reported. I need to confirm that exit is placed correctly. The reopen steps (open the pty, remove the old link, link the new path) can go into one QVERIFY.

Folding consecutive QVERIFYs with && and dropping QVERIFY2 messages costs some diagnostics. A failure will no longer say which clause failed or print the error text. For setup steps such as opening a pty, linking a path, or starting the simulator's TCP and UDP listeners, that is acceptable, because any of them failing means the environment is broken. I also drop the message on the check that the error text names the device path. The other test files are being tightened the same way, so this one will match them.

The merged test must pin down everything the three separate tests did. Unanswered messages are retransmitted. Replies are attributed by sequence number in any order, and replies to unknown or finished numbers are dropped. A truncated header is ignored. The barrier reply arrives after the dropped ones. The wire bytes carry the right type and sequence. A ControlReply sequence error triggers the reset datagram and leaves the link resetting. Running the file before and after should show the same coverage.